The sampler window's sample label shows a raw frame count, such as "2205 frames, 44100 Hz, mono", which says little to a musician. It should show the sample's length in seconds, alongside the rate and channel mode, so users can judge how long the loaded sample is.

Right now Describe joins std::to_string(now.frames) with " frames, ", the rate in Hz, and "stereo" or "mono" depending on whether channels is 2. When frames is 0 it returns "No sample" early, and that stays. The frame count is not a useful figure for a person. Dividing frames by rate gives the duration, and that is what users actually want to see. Chaining more std::to_string calls can't give me a fixed two-decimal duration, so I'll use snprintf into a small fixed buffer with "%.2f s, %d Hz, %s" and return it as a std::string. That means including <cstdio>.

The early return covers zero frames. I cast frames to double before dividing so the result isn't integer division. A rate of zero with frames present would still divide by zero, so it's probably worth checking whether the sampler can ever report that. The 64-byte buffer easily holds any realistic rate and duration.

The window test that loads a 2205-frame, 44100 Hz mono file has to expect "0.05 s, 44100 Hz, mono" instead of the frame-count text.